The quillrow command line can render, dump and play projects, but it cannot show the main editing window. Users want to open a project in that window, with sound going through JACK, and to draw a chosen page of the window (the editor) into a PNG for checking layouts without a screen.

Today RunQuillrow routes build, demo, play and the other commands to their handlers. Any other word falls through to the "unknown command" message followed by kUsage, and the exit code is 2. There is no command that opens the main window. I am adding two commands. The first is "snapshot PROJECT --page editor -o VIEW.png", which draws a page offscreen. The second is "edit PROJECT", which shows the window and plays through JACK. Both dispatch to handlers, CmdSnapshot and CmdEdit, and both go into kUsage so the help text lists them.

I want edit to reuse CmdPlay's JACK setup instead of duplicating it. To make that possible, CmdPlay now takes an idle callback over StandaloneHost. Its loop calls this callback after host.Idle() and breaks when the callback returns false, so closing the window ends playback. The non-JACK stub takes the same signature, and it still prints the "no JACK support" message and returns 1. That means edit probably fails the same way on a build without JACK. Other callers of CmdPlay need a look for the new signature. Tests should pin down that both commands appear in kUsage and are dispatched rather than reported as unknown. A snapshot should also produce a PNG for a project.